The tests signal their child processes by calling kill() on QProcess's process id. Once the child has ended, QProcess reports that id as 0, and kill(0, SIGKILL) kills the whole process group, taking ctest and its shell with it. Tests should signal only a child that is actually running, and fail cleanly when the child is gone.

In this test, after waiting for the old pickup folder to disappear, I stop Trel with a QCOMPARE of ::kill(pid_t(trel.processId()), SIGTERM) against 0. If Trel has already exited, processId() is 0. Then kill() succeeds against our own process group, the comparison passes, and the signal hits the test runner as well. The same pattern appears across the suites with SIGTERM, SIGKILL, SIGSTOP, SIGCONT and SIGHUP. So I want one shared helper in ProcessusEnfant rather than a guard repeated at each call site.

ProcessusEnfant::signaler(process, signal) sends the signal only while the QProcess is running, and returns whether it did. Here it replaces the kill call under QVERIFY, so a Trel that is already gone now fails the test instead of taking ctest down. The file needs to include ProcessusEnfant.h. The helper is tested separately, in a setsid copy of the test, for these cases: a finished child, a child never started, and a running child.